The command-line tests read the exit status of a run under two different names. Some assertions use `.code` on the `CliRun` result and others use `.status`, sometimes within the same test. This makes the tests harder to read. It also makes it unclear which field is the real exit status.

Every check on a command run should read the exit status through `status`, the name most assertions already use. The expected values (0, 1 or 2) and what each test checks must stay exactly as they are. The word "code" should no longer mean an exit status anywhere in these tests.

In this file the database-conversion tests call `lance(...)` and check the result in two ways. The chained checks read `.code`. The tests that keep the run in a `CliRun s` read `s.status`. For example, `ConvertNEcritRienSiLaLectureEchoue` checks `s.status` against 1 and then checks a second run's `.code` against 1. Both are meant to be the process exit status, so the two names only blur what the tests assert. The same pattern probably appears in the transfer tests, where `importe(...)` and `exporte(...)` results are read with `.code` while nearby lines use `s.status`.

I am settling on `status` rather than `code` because most assertions and the stored `CliRun` values already use it, so fewer places change. There is a second reason in the transfer tests. Their `Cas` table has a field called `status` that is not an exit status at all: it is the case number shown in `SCOPED_TRACE` and built into the unit names "Pleine %1" and "Vide %1". Renaming that field to `code` and the `CliRun` reads to `status` gives each word one meaning. Since `.code` on `CliRun` currently compiles, it is probably an alias or duplicate member. Whether it can be dropped from `CliRun` itself still needs a look. If it is dropped, any `.code` read I miss will fail to compile, so nothing can slip through.

The edits here are limited to the four chained `lance(...)` assertions: one in `ConvertEcritLaDispositionActuelle`, one in `ConvertNEcritRienSiLaLectureEchoue`, and two in `ConvertRefuseTantQueLeProgrammeTientLaBase`. Each keeps its expected value of 0 or 1. The surrounding checks are untouched: file contents, the absence of a `.bak` file, and the symlink case that must be refused. The tests should therefore pin down the same behaviour as before: conversion succeeds and writes a backup, a failed read writes nothing, a held database is refused even through a link, and other files in the folder are still converted.